When a command writes a long line to the main window's status bar, the line is simply cut at the window's edge, often in the middle of an item, and the part that matters can be hidden behind the bar's permanent widgets. The accuracy verdict should always be readable in full at the start of the bar at the window's normal size. Whatever follows it should appear only as complete " · "-separated items. The line should fit itself again when the window is resized, and the tooltip should still show the whole line.

Right now QtControls::status hands the whole line to showMessage and puts the same text in the tooltip. The comment there admits the line is cut at the window edge. QStatusBar clips the text at pixels, so the reader can see half an item. The bar also has permanent widgets on its right, so the real room for the message is narrower than the bar.

My plan is a free function, fit_status_line, that works out the room from the bar's left to the first visible direct child whose x lies beyond a third of the bar's width. I take that child to be a permanent widget and not the message label, and I keep a margin of 12 pixels. Using the bar's QFontMetrics, the function drops trailing " · " items until the line fits. If no separator is left beyond position zero, it stops, so the first item, the verdict, stays whole even when it overflows. A bar that is not visible has no layout yet, so the line comes back unchanged. I also declare the function in the header so tests can call it.

Resizing needs a refit. I keep the full line in status_line_. Then refit_status does the fit again, but only when the current message is a prefix of that stored line. That guard keeps a run's note or a menu status tip from being overwritten. FrmMain probably needs to call refit_status from an event filter on the bar when it resizes. A test should open each test system, solve it, and check two things: the shown message starts with the verdict from the tooltip, and it ends on whole items. Tests that used startsWith on older item orders need a look.